The game's own windows (unit editor, general page, status, transfer, research, diplomacy, unit type info, battle) can end up behind the main frame: once a message box appears or the player clicks the frame, the window manager lowers them and they seem to vanish. Every game window should stay above the frame, as windows of the frame, and still get its place from the frame's table when it is made.

Today each form has its own hidden static QPointer and a maker like form9() or form17() that does `new FormN` with no parent and then calls windowMade, which hands the window to whatever placer setWindowPlacer installed. Only battleWindow passes a parent, form1's window. A parentless top-level window is not transient for anything, so the window manager is free to stack the frame over it. The fix is to give every window the frame as its parent. The frame must name itself as owner, alongside its placer, and it has to do so early in MDIForm1's constructor, before the frontend is set up, rather than at the end where the placer is installed now. The destructor then clears both. Since the same make-then-place dance is copied in every form, I want one template maker, plus a shown-check and the single QPointer slot it uses, so no form can forget the owner.

Edge cases: a child window dies with the frame. QPointer then goes null and the next call makes a fresh one. Without a frame, the owner is null and the window keeps Qt's place. Each form's constructor probably needs to take a parent and set Qt::Window or Qt::Dialog itself, otherwise it would be embedded in the frame; that still needs a look. While here, keepBelowMenuBar should move a not-yet-framed window by the caption height even when it already sits below the menu bar. A test should pin down that a made window's parent is the frame, that the placer runs once, and that a window is remade after the frame goes.